The read-only grids on the annual plan page and in the tally window are awkward to use from the keyboard and with a screen reader. Tab can get stuck inside a grid instead of moving on to the next control. A screen reader also cannot announce a cell's row and column headings. Keyboard and screen-reader users need to leave a grid with Tab and to hear which heading each cell sits under.

Today the Grid is a QTableWidget with NoEditTriggers, NoSelection and TabFocus. Its heading row and column are ordinary cells at row 0 and column 0, and setTextMatrix only sets the cell's text. Tab key navigation is still on, so Tab moves from cell to cell and never leaves the grid. The real header sections carry no text, and they are probably hidden, so assistive technology has nothing to name a cell's headings by.

I'll turn off tab key navigation. The arrow keys still read the grid, and Tab and Backtab move to the next or previous control. Ctrl+Tab should leave the grid as it leaves other Tab-taking controls, so I'll override keyPressEvent. It calls focusNextPrevChild and goes backwards on Backtab or when Shift is held. When setTextMatrix writes into row 0 or column 0, I'll mirror that text into a header item. The item is created the first time it is needed. This way I don't have to restructure the grid around real headers, which would change the layout and styling. Tests should check that Tab and Ctrl+Tab move focus out of the grid, and that the header item texts match the heading cells.